The DBGridGx filter row does not keep its editor in step with the grid while the user is typing a condition. Moving a column by dragging, resizing columns, a layout rebuild, scrolling, or resizing the client area can leave the filter editor sitting over the wrong cell. After a column move, the remembered filter cell can also end up pointing at a different column. The editor should stay over its own filter cell through all of these. Text typed so far should survive unless the cell really belongs to another column. When not editing, the remembered filter cell should travel with its column.

Today ColumnMoved brackets the whole move in FSTFilter->BeginUpdate/EndUpdate. It calls SetIndex on the column and fires FOnColumnMoved, and nothing else. FFilterColumn is a Columns index, so after SetIndex it can name a different column than the one the user was filtering. The open editor is never repositioned. AfterColumnResize and RebuildLayout likewise end without touching the editor, so its rectangle stays where the old geometry put it. The fix is to remember the column object, not the index. Before the move I resolve FFilterColumn to a TColumnGx pointer with a bounds-checked helper.

After the move there are two cases. If filter editing is on, the cell being edited is the current column's, so FFilterColumn becomes CurrentDataColumn(). I call UpdateFilterEditor and reload the text only when that resolves to a different column object than before, so typed text survives a move of the same column. If editing is off and there was a remembered column, FFilterColumn becomes that column's new Index(). I could simply remap the index arithmetically, but From/To mapping through GridToDataColumn is easy to get wrong. Holding the pointer makes it exact.

The BeginUpdate/EndUpdate scope needs to close before the editor is placed, so I put it in an inner block. In AfterColumnResize I repositioning the editor inside the scope-exit lambda right after EndUpdate, without reloading. RebuildLayout gets the same non-reloading update at its end. The companion work does the same in TopLeftChanged and ClientSizeChanged. Edge cases: FFilterColumn of -1 before the first edit resolves to nullptr and is left alone, and a From or To outside the columns skips the move but still re-syncs. Tests should pin down four things. Dragging the edited column keeps its text and moves the editor. Dragging another column so the current column changes reloads the text. With editing off, FilterColumn() follows its column's new index. Resizing or scrolling keeps the editor over its cell with the text intact.